The helpers that delete, recycle or move files already refuse paths the system would read as another object, but they still accept a path that runs through a junction or symbolic link, and they accept the link itself. That can destroy data outside the intended folder. The shell may recycle a link's target, and under Wine even a plain file delete removes the target. Any such path should be refused, with the link and everything behind it left untouched. Tests should show this for every deleting helper, including under Wine.

Today the deleting and moving helpers screen paths on their text alone. Path_IsSafeForShell rejects relative paths, wildcards, "." and "..", device forms and similar, and the recursive walks never descend into a reparse point. A caller can still hand a helper "root\link\x.txt" or "root\link" directly, though, and nothing looks at the components on disk. The shell, or DeleteFileW under Wine, then acts on whatever the link points to, so the object outside the tree is lost.

I want a separate check, Path_IsFreeOfReparsePoints. It walks the absolute path from below its drive or share root down to the last component and fails on any reparse point that redirects its name: a junction, a symbolic link, a mount point, or one of unknown kind. Cloud placeholders and deduplicated files should pass, because they are reparse points that do not redirect. Checking only the last component is not enough, because the link can sit anywhere along the path. I refuse the link outright rather than trying to remove just the link, since neither the shell nor Wine can be trusted to leave the target alone. The header rule at the top of the file is to say this, and the Path_IsFreeOfReparsePoints declaration goes next to Path_IsSafeForShell. The move declaration is to say that source and target both follow the rule, because a move replaces whatever is at the target.

The edge cases need to be decided precisely. The root itself and the root with a trailing separator pass. A missing component ends the walk with success, because nothing can lie behind a missing folder. A path through the link fails no matter what follows it: a missing name, "..", or forward slashes instead of backslashes all still fail. An empty path, a relative path with no root to start from, and a component whose attributes cannot be read all fail.

Wine limits what the tests can build. Wine 8 cannot make junctions or working symbolic links, so links come from the host's tools. A host link to a file looks like a plain file under Wine, even when opened with FILE_FLAG_OPEN_REPARSE_POINT, and DeleteFileW, SetFileAttributesW and the recycle bin all act on its target. For that reason the tests use folder links only, and I note this beside the existing Wine comment.

The first test, on the FolderTree fixture, gives Path_IsFreeOfReparsePoints a table of paths with the expected answer for each, covering the cases above, including the nested "sub\emptylink". The second test runs every entry from deleters() against the link itself, paths through it, and a name that does not exist behind it. Each call must return false, and afterwards the tree outside must be exactly as it was, with both links still present. Between cases the test removes any stray mover.txt or new.txt in the outside folder and restores x.txt and the empty folders, so that a helper that wrongly succeeds does not hide a later failure.